The UI test suite overlaps itself. The start-up test repeats checks that other tests own: the allowed file types, the process object, the context menu, and the remembered hidden settings pane. The import and options tests are split into many near-identical cases. When one behaviour changes, several tests break in several places. The suite should be consolidated so that each behaviour is pinned in one place. Every check that matters must be kept, not dropped.

The start-up test for a first launch currently asserts far more than first-launch state. It checks allowedFileTypes, that process() exists and is not completed, and that the table's context menu is filesContextMenu. A separate storedHiddenPane test writes SHOWSETTINGS=false into the settings store and checks the widened leftBox, the hidden rightBox and the toolbar toggle states. The options panel test togglingThePane already hides the pane and constructs a second delegate. That is exactly the "next start" scenario, so I can move the leftBox width (window width minus 5) and the dummyToolbarItem/preferencesToolbarItem checked-state assertions there and delete the standalone test.

The other checks I'm trimming from first launch (file types, process, context menu) probably have homes elsewhere, in import or processing tests. I need to confirm that before dropping them. If they don't, I'll move them rather than lose them. With process() no longer touched, the engine/Process.h include goes too.

The first-launch test keeps isProcessing false, the Logs directory existing, and the zero time-taken label. In the options tests I'll turn the numericFieldText and markKeyCharacter assertion runs into tuple tables. Each failure will stream its inputs, and the inline notes become comments.

For import, I'll fold the line-ending and trimming cases into one table-driven parseImportText test. A separate parseFile test keeps the BOM plus CRLF file read, the count label, and the missing and Latin-1 file cases.